The window probe helper used by our UI tests can report a dialog control's text, its rectangles and whether it is visible. It cannot say whether a control identified by its dialog ID is enabled. Tests that need to confirm a button or field is greyed out, or becomes usable again after some action, have no direct way to check this by control ID. I want the probe to answer "enabled" or "disabled" for a given control ID, in the same style as the existing visibility query. The usage message should list the new query too.

The probe dispatches on argv[1] in wmain. For per-control queries such as "visible", it finds the main window through main_window(), looks up the child with GetDlgItem, and prints a single word. If either lookup fails it returns 1. There is already a "child-enabled" mode, but it belongs to the CLASS-and-ID family listed at the end of the usage text. It addresses controls by class, so it is not the dialog-item-ID path that the visible and rect queries use. For a control that tests already know by its ID, the natural fit is a sibling of print_control_visible. It would call IsWindowEnabled on the control and print "enabled" or "disabled".

I'll copy the visible handler's structure exactly, so the two stay consistent. That means returning 1 when the window or the control is missing and 0 on success. The new handler sits in the dispatcher right after the visible line, with the same argc == 3 check and _wtoi conversion of the ID. The header comment gets a line describing the mode, and the usage string in the fallback fprintf gets "enabled ID". Adding it there pushes the line past a comfortable width, so I'll move "clipboard" down onto the next string fragment. One point to keep in mind is that IsWindowEnabled reports only the control's own enabled state and does not consider its parents. That differs from the visible query's notion of whether the control and every window above it are shown. The comment should describe it simply as whether the control takes input.

A test should check that a control known to be disabled prints "disabled" and that an active one prints "enabled". It should also check that an unknown ID gives exit code 1, and that a wrong argument count still falls through to the usage message with exit code 2.